Reading and writing times is in the inner loop when TvDesk and the command-line tool process large files: every record's twelve-byte time goes through an out-of-line call in the time module. I want time serialisation to be cheap enough for callers to inline into their read and write loops. The on-disk format must stay exactly as it is (six little-endian 16-bit fields: second, minute, hour, day, month, full year). Reading must still reset the daylight flag and still report failure only when no byte was read.

Today `MTime::Write` and `MTime::Read` live in the source file. The header only forward-declares `MFile`. Write copies the six `uint16_t` members into a small array, then splits each into a low and a high byte in a loop. Read fills a zeroed twelve-byte buffer and returns false when `file.Read` returns 0. Otherwise it rebuilds each member through an array of member pointers and sets `m_isdst` to -1. Because the bodies sit behind a call boundary, callers that serialise many times probably can't inline them. The loops and pointer tables add indirection for such a tiny fixed layout.

I'll define both methods in the class body. Each of the twelve bytes will be spelled out directly, using three private static helpers: `Low`, `High`, and `Word`, which assembles a little-endian 16-bit value. To do that the header has to include `MFile.h` instead of forward-declaring it. The source file can then drop its own include. I still need to check that `MFile.h` doesn't include `MTime.h` back, and that the heavier header doesn't cause trouble for other files that include the time header. The semantics must match exactly. A short read still counts as success, with the unread bytes left at zero. Nothing is range-checked on read. The daylight reset and its comment stay, because keeping the old flag would shift the time by an hour when it is later normalised in the other season.

Tests should pin down four things. First, the exact byte sequence produced for a known time, including a year above 255 so the high byte matters. Second, a round trip through Write and Read. Third, that Read leaves the object untouched and returns false on an empty file. Fourth, that a time read back normalises correctly even when the previous value carried a different daylight flag.